The player-moped tests that involve racing drive the moped through their own copy of the race's per-frame loop: reading keys, handling look-back and the recover key, driving, stepping the world, ticking the clock and moving the camera. That copy can drift from what the real race does, so these tests can pass while the real race misbehaves. The recover and chase-camera behaviour should be tested through the real single-player race's frames. The recover request should also be covered from the count-down on, with a pause and a lost device during the wait, and the wait should still take exactly as many frames.

The `PlayerMopedTest` fixture has its own `RaceFrame`. It calls `ReadKeyboard`, turns a held DIK_B into a `PlaceChaseCamera(1/0)` switch and a held DIK_R into `recoverRequest = 1`, then runs `Drive`, `StepWorld` and `UpdateRaceClock(MOPED_FRAME_MS)`. Last it either re-places or updates the chase camera, depending on whether the status is `MOPEDSTATUS_RECOVERING`. Two tests depend on it: the R-recovery/state-message test and the still-or-upside-down/look-back camera test. Nothing ties that ordering to the race's real frame, so a change in the race would leave these tests checking a sequence that no longer exists. I want both tests to run on a real `SinglePlayerRace` through the shared `RaceTest` kit and its `Frame(false)`.

I'll add a second fixture, `PlayerMopedRace`, deriving from `RaceTest`. It gets three small helpers: `StartRacing`, which starts the race and runs frames until the phase leaves `RACEPHASE_COUNTDOWN`, capped at 1000 frames; a `RaceFrame` that only loops `Frame(false)`; and an `ExpectEyeBehind` that checks against `race->playerMoped` and `race->camera`. The eye-distance check turns into a free function, `ExpectEyeBehindMoped(moped, camera, ...)`. That way the pure camera test that stays on `PlayerMopedTest` (`ChaseCameraPlacesLagsRealignsAndSmoothsHeight`) can keep it with its own `camera`. The old fixture keeps `camera` but loses `RaceFrame` and the member `ExpectEyeBehind`. I also need `RaceTestKit.h`, plus `tracks/Track.h` for the terrain.

With the race's own frames available, the recover test can do more than before. It starts with `StartRace` instead of `StartRacing`, so R is pressed while the race is still counting down, and it asserts the request status straight away. It then holds DIK_UP to ride off at "go". During the recover wait it uses a pause (`Away(5000)` at 100 frames) and a device loss and restore (`LoseAndRestoreDevice(2500)` at 200). These test that wall-clock time away and a device reset neither shorten nor lengthen the wait.

Both helpers currently live on the `RaceLifecycle` fixture, so they have to move into `RaceTestKit` for this fixture to use them. `RaceLifecycle` then becomes an empty subclass. The frame count changes as well. The old loop counted the R frame as frame 1 and expected `COUNT_DOWN_FRAMES + 1`. Now the R frame is separate and counting starts at 0, so the wait after the request must be exactly `COUNT_DOWN_FRAMES`.

The upside-down test needs ground height. It used `GroundAt` from the moped kit; in the race fixture I'll snap the point to the race track's own terrain with `SnapToGroundXZ` at 1.0 above the ground, since the race owns its track. Inside both tests I'll use a local `PlayerMoped* moped = &race->playerMoped`, so the assertions hardly change apart from `Player().` becoming `moped->` and `camera` becoming `race->camera`. I still need to check that the race's frame handles B and R the way the old loop did, including snapping the camera while the moped is recovering, or the camera assertions will fail for a reason outside these tests.

The tests should pin down the following. The recover request is accepted during the count-down. The wait lasts `COUNT_DOWN_FRAMES` frames despite the pause and the reset. Afterwards the moped has a current segment and a cleared `recoverRequest`, and the eye is 4.3 behind with the camera yaw matching the heading. After 20 driving frames the packed state message matches world, velocity, rear-tyre spin (above 1), drive torque and steer angle. For the look-back test, the eye stays 4.3 behind a still or upside-down moped within 0.05, moves to 4.3 ahead while B is held, and the camera's eye and forward are finite after 60 frames of looking back.